In console mode with piped input, an analysis (infinite search) started from a script cannot be stopped. The engine ignores piped input while it searches, so the line meant to end the analysis is never heard and the search runs on. Piped console sessions need to be able to interrupt a running search just as a terminal user can.

Today PollInput returns early in Console mode whenever InputIsTerminal() is false. The idea is that piped input belongs to the main loop, which reads it line by line. During a search, though, the main loop is not reading at all, because Think or ThinkMultiPv holds control. A piped command that should stop an analysis therefore sits unread until a search that never ends on its own. I want to keep the main loop's ownership of piped input when idle and lift the restriction only while a search runs. To do that I need a flag in SearchState that says a search is in progress. StartSearch sets it. Think clears it, and so does each return of ThinkMultiPv: the early exit and the normal end, both just before PrintSearchStatistics.

I could have made polling unconditional in Console mode. That would let PollInput swallow lines between searches that the main loop expects to read, so I gate it on the flag instead. One edge case needs a look: any other return path out of Think or ThinkMultiPv that skips the reset would leave the flag stuck on. A test should pipe a command that starts an infinite analysis, follow it with a stop line, and check that the search ends and that later piped commands still reach the main loop.